Closing the video driver leaves the screen in an inconsistent state. Before any mode is set, it still swaps in the text driver, so a later error can name the wrong cause. If no video driver is recorded, it skips resetting the screen driver and contexts. After a mode, the screen should always fall back to the stand-by text driver, while closing before the first mode should change nothing.

Today _GrCloseVideoDriver sets frame_driver to text_driver unconditionally, even before any mode exists. It then returns early when video_driver is null, and only after reset() does it point screen_driver and the screen and current contexts at a stand-by context built locally. So the frame driver and the screen driver can disagree. The pre-mode stand-by is also overwritten, and standby_fatal, which calls this function, reads frame_driver to choose between "in text mode" and "before mode set". I want the decision to rest on whether a mode was ever set: screen_driver.mode is probably GR_frameUndef until then. Only after a mode do I move frame_driver and screen_driver to the text driver and the contexts to a shared _GrStandbyContext. The video driver is reset separately, whenever one exists.

standby_fatal should then read screen_driver.mode. Defining the stand-by context once as a const object, instead of building it inline, keeps every caller consistent. Tests should cover three cases. Drawing after a mode and a close must exit with the "in text mode" message. Drawing with no mode ever set must still report "before mode set". A second close, or a close with no driver, must do no harm.